In converse mode, the capture device and the playback device each open their own connection to the sound server. Two connections mean two loop threads running callbacks, while libpulse keeps some state shared across every connection in the process. Capture and playback should share one connection, so converse runs stably.

Right now runConverse builds its own sound::SoundServer, connects it and looks up the input device on it. Then the DevicePlayer's prepare() opens a separate connection for output. So the process holds two connections to the server, and each has its own loop thread driving callbacks. Part of libpulse's state is shared by every connection in the process. With two loops, that shared state is touched from two threads under two different locks. I want a single connection, so that one loop thread runs both callbacks and everything is used under one lock.

The player already owns a connection after prepare(). So I expose it through a server() accessor on DevicePlayer and reorder runConverse: prepare the player first, then call findDevice for the input on player.server(). This replaces making a second SoundServer. It also means the connection's lifetime is now tied to the player's, which lives for the whole function. If prepare() fails, the input lookup never happens, and that is fine.

I still need to check how the input stream is opened later in runConverse, so that it uses this same server reference and not another connection. A test should confirm that capture and playback both run through the player's single connection, and that an unknown input device name still reports the error from findDevice.